The Windows file watch is arriving. On Windows the system's change notifications do not say which process wrote a file. That means the agent's own writes look the same as a user's. These include files under its data directory and files it puts back when restoring from quarantine. The watch would then pick them up, judge them and possibly quarantine them again. A file could be quarantined right after the user restores it, and the agent would keep rescanning its own state. The watch needs a way to recognise and skip the agent's own changes.

Today the watch hooks give the watch the quarantine function and the hit digests, but nothing about who wrote a file. On Linux that probably does not matter, since the kernel names the writer. The Windows design reads ReadDirectoryChangesW over whole roots and opens settled files by path, so it has no writer to go on. The watch header is gaining an optional `ownWrite` predicate on `WatchHooks`, taking a path. My side is to supply it from the agent, where the data directory and the quarantine restore both live.

The predicate has two parts. First, any path strictly under `fixedPaths().dataDir` counts as the agent's own. The prefix is compared case-insensitively with `toLowerAscii`, since Windows paths are usually case-insensitive, and the next character must be a backslash or slash. That way a sibling such as "data2" does not match, and neither does the directory itself. Second, each restore records its target path in a mutex-guarded map with an expiry 30 seconds out. A watch thread might not pick up the write the instant it happens, so an exact one-off flag would be fragile. A time window covers the settle delay, and old entries are removed on every lookup outside the data directory. I only record the path when `restored.value.Path` is non-empty, which skips failed restores. The restored path is matched exactly, with no case folding. That is acceptable because it is the path the store itself wrote, though the watch may spell it differently, and that still needs checking.

Tests should pin down several things. A path inside the data directory, in any case and with either separator, is treated as own. A sibling prefix and the directory itself are not. A restored path counts as own within the window and stops counting after it. A failed restore records nothing.